The printing helpers (PDF writing, default page layout, HTML decoding, document rendering) live under the GUI shell, yet the command-line tool depends on them too and pulls in the full widget stack. Printing should be its own module, usable headless, with every caller updated.

Today this test includes "gui/shell/printing.h" and calls ruvivavu::gui::writePdf with ruvivavu::gui::defaultPageLayout(). It checks that a one-paragraph document writes one PDF page. The CLI includes the same header and creates a QApplication only to reach these helpers. The printing code only needs a QTextDocument and a printer or layout, not widgets. So I am moving it to print/printing.h in a ruvivavu::print namespace. The CLI can then use QGuiApplication. I am not keeping a forwarding header in gui/shell, because a stale path would keep the GUI dependency hidden.

Every caller has to follow. The main window uses print::defaultPageLayout, print::renderDocument, print::decodeHtmlBytes and print::writePdf, and the CLI test and the CLI change their includes. The build files probably need a new print library that links QtPrintSupport, which still needs a look. The test keeps its meaning: writePdf on the single-paragraph document returns 1 and the file has one page. Only the namespace and include change.